The interrupted-run test helper gives unreliable results for SIGINT. It is meant to check how the prisoner program behaves when a user interrupts a batch run. Its generated script starts the program in the background, but then the program never sees the signal as a user at a terminal would. The test should exercise the real interrupt path.

Right now interruptedRun writes interrupt.sh. The script starts ./prisoner --batch in the background, waits until output has appeared, then sends kill -<signal> to it, waits for it, and records the exit status. The script runs under sh through timeout. A non-interactive shell without job control starts background jobs with SIGINT and SIGQUIT ignored. The program probably keeps that disposition and does not reset it, so a SIGINT case tests nothing real. A terminal user's foreground program would get the signal with its default or installed handler.

Turning on job control with set -m makes the background job start with normal signal dispositions. Bash's job control works without a terminal, but plain sh might not, so I also switch the runner to bash. I leave the program itself alone: it is right to respect an inherited ignore. Signals other than SIGINT and SIGQUIT behave as before. The SIGINT test should check that the status is the interrupted one and not a normal completion.